Core classes such as the ad loader, the article loader, the unit manager and the feed data sources silently fall back to the global Velotra singleton whenever a dependency isn't passed in. That hidden service lookup makes them hard to test and ties core code to global state. Only the composition root should touch the singleton, and these classes should use whatever they're given.

Right now `VLTAdLoader::adRequest()` calls `requestFactory_()` when it is set. Otherwise it reaches into `VelotraInternal::sharedInstance()->provider()->adRequest()`. `VLTAdLoader::create` sits in this same file and passes the factory straight through. The article loader, `VLTUnitManager::managerForUnitId(unitId)`, the feed remote data sources and `VLTNativeProvider` follow the same null-means-global pattern. Each of them includes `VelotraInternal.h`, so the singleton leaks everywhere. I want `VLTAdLoader` to just call `requestFactory_()` and drop the include. The `create()` definition moves to the composition root, which is the one place allowed to fill in the default factory. I'm moving the fallback rather than throwing it away, so default callers keep working.

The edge case is a caller that still passes an empty factory and then calls `adRequest()`. That now invokes an empty `std::function` and throws, so every construction path needs checking. `VLTFeedProvider` must resolve its own defaults from the kit it holds. `VLTRewardHandler` returns null instead of throwing, so its callers must supply a factory. Tests should pin down that an injected factory is used as-is and that the singleton is never touched.